The FUSE test for named temporaries skips with one catch-all message whenever root, /dev/fuse or bindfs is missing. That leaves it unclear which requirement failed. Each skip should say which prerequisite is absent, so a tester knows what to install or change.

Today TEST(Files, NamedTemporariesOnAFuseFileSystem) folds three conditions into one if statement: geteuid() != 0, a missing /usr/bin/bindfs, and a missing /dev/fuse. Any one of them triggers the same GTEST_SKIP text, "needs root, /dev/fuse and bindfs (Debian packages bindfs, fuse3)". On a machine that has bindfs installed but no /dev/fuse, for example a container, the message points at packages that are already present and hides the real gap. I could append the individual booleans to that one message, but separate checks with separate messages are easier to read in a test log.

I split the condition into three ordered checks. Root comes first, because without it nothing can be mounted. /dev/fuse comes second, because it is a property of the environment that installing packages does not fix. bindfs comes last, and only that message keeps the Debian package hint. Each skip names only its own missing piece. The conditions are the same as before and still combine with OR, so the test runs or skips in exactly the cases it did until now. There is nothing new to test apart from reading the skip output.